On high-DPI or scaled displays, the preview player renders the video too small, using only part of the panel instead of filling it. The video should fill the whole preview panel at the screen's real pixel resolution, so previews look right on scaled monitors.

In ConnectPlayer, the OnFileOpen callback reports the target screen size by passing back panel_.width() and panel_.height(). Those are Qt logical, device-independent sizes. The player, though, draws straight into the panel's native window in physical pixels. On a screen scaled by 150% or 200%, the reported size is too small by that factor, so the frame covers only part of the panel.

I'll multiply both dimensions by panel_.devicePixelRatioF() and round with qRound. I prefer the float variant over the integer devicePixelRatio() so that fractional scales like 1.25 come out right. At a ratio of 1 nothing changes.

Two things still need a look. If the panel is resized later, that code probably also passes logical sizes and needs the same conversion. Moving the window to a screen with a different ratio is another case to check. A test should check that a panel at ratio 2 reports double its logical width and height.